The TCP control transport reads everything the peer sends, as fast as the peer sends it. Each read is then queued for the owning message thread. A controller that floods small requests faster than the engine's thread can handle them makes received data pile up in memory with no limit. I want the transport to cap how much received data may wait for its thread. Past that cap, TCP backpressure should slow the peer, and every request must still be handled, in order. Separately, the transport's entry points should check that they are called on the thread that owns it.

At the moment, TranspTcp binds to its socket with Bind(alreadyConnected), which only resets m_state, sets the observer and maybe enters Connected. OnData posts every SocketData to the message loop through PostLambda and does nothing else. The socket keeps reading whether or not the loop has caught up. A peer that sends faster than ProcessData and the sink's OnRecvData can run therefore fills a queue of posted lambdas, and each one holds a buffer. Nothing limits how large that queue gets.

The socket side now has SetReceiveBound. Received bytes count as waiting until the last reference to their SocketData goes away, and while more than the bound is waiting, the socket stops reading. The posted lambda captures the shared pointer, so the bytes stay counted until ProcessData has run. That is exactly the backlog I want to bound. A count kept inside the transport would be a poorer choice, because it could not stop the socket from reading and could only drop data. Flow control belongs where the reads happen.

The bound has to be set before any data can arrive, so I pass it through Bind and apply it first. The client constructor uses kReceiveBound, which the header defines as two packets of the largest size. That way a whole packet plus a partial one can always arrive, and the parser never stalls waiting for bytes the gate is holding back. The accepted-socket constructor takes receiveBound with the same default, so a test can use a smaller value. Because a packet in the stream could be half as large as the bound, the bound must stay at least twice that large.

The class promises that everything runs on the message thread that created it. I add CheckContext() to Bind, to OnConnected, OnAllDataSent, OnData and OnError, and to the posted lambdas in OnAllDataSent and SetConnected. GetState moves out of the header so it can check the thread too. The client wrapper gets the same checks in GetState, Disconnect, OnPacket, DoSend and its posted state-change lambda. Send, Disconnect and Abandon still need to be looked at for the same treatment.

The test should accept a connection on an engine thread with a small bound such as 64 KiB. A controller writes many SetSpkDigitalLevel requests, tens of thousands or more depending on the build, far faster than they are parsed. The test then checks three things: all of them reach the counter, their levels arrive as 0, 1, 2 and so on, and ReceivedWaitingPeak never goes above the bound plus one read. A single read can overshoot the bound before the gate closes, so the check must allow for that. The request count should be smaller under sanitizers and in debug builds so the test stays practical, while still being many times the bound.